The family camera classes sit in the global namespace and refer to neighbouring code through scattered upper-case namespaces like FAMILY_POLLERS, HLV_CALLBACK and HX_REGISTERS. Move the family code into the project's nested halvex namespace so names stay scoped and consistent with the rest of the library.

Today the FamilyProgress header declares FamilyRecordsTable and FamilyProgress at global scope and forward-declares PollerControl inside FAMILY_POLLERS. The constructor and the pollers_ member spell out that qualifier. Its siblings, FamilyIdentity, FamilyCommands and FamilySubscriptions, follow the same pattern. Their sources also pull in HX_REGISTERS with a file-wide using-directive. I am wrapping the whole header body in halvex::family and nesting the pollers forward declaration inside it. With that done, the parameter and member can say pollers::PollerControl. I prefer a nested namespace over renaming the old macro-style namespaces in place, because a short relative qualifier inside halvex::family reads cleanly.

The progress source has to match. It opens the same namespace, narrows the using-directive to registers, and refers to events::computeProgress and callback::Callback relative to it. Types a header uses from another namespace, such as camera::SubscriptionMessage and thread::Message, need their forward declarations outside halvex::family. Otherwise the compiler would declare new, distinct types. Any other code that names these classes unqualified probably needs a look. The check here is that everything still builds and links, since a mismatch between the namespace a header declares and the one its source defines usually shows up as an undefined reference.